The fiscal-code composer always produces some text, even when the year or place input is not digits or the day doesn't fit the month. The result can then hold characters that are not A-Z or 0-9. Such input should give no code at all, so callers can report an error. Messages about a bad day should also be able to name the month in Italian.

Right now ComposeFiscalCode always writes something to state.CodeText. It appends the year, month letter, day and place pieces, then inserts the check character at position 16. If YearText or PlaceText is not digits, whatever bytes they hold go straight into the code. A day outside the month probably does the same through the day encoding. A code holding punctuation or lowercase looks plausible but is not a code. I could validate each field up front, but checking the result covers every path at once. So after the check character is inserted, I test the first sixteen characters. If any is neither a digit nor an uppercase letter, I clear the code, and callers already treat an empty code as an error. When the text is shorter than sixteen, the substr simply takes all of it.

The header comment has to state this new promise. I'm also adding MonthName, the Italian name for months 1..12 and empty otherwise, so the day-not-in-month message can say "in febbraio". A fuzz test should pin down that any composed code holds only A-Z and 0-9 and matches the state composer's first sixteen characters.